Font table entries carry w:charset exactly as DOCX stores it, as two hexadecimal digits such as "CC". RTF expects \fcharset in decimal (204). Cyrillic, Greek and other non-ANSI fonts come out wrong, or get rejected by readers. The charset should be converted, and a malformed value should give ANSI.

Today CRtfFont::OnEnd normalises only pitch and family. The header comment says the charset "stays as given", so whatever w:charset held goes straight into \fcharset. Word writes that attribute as a hex byte, so "CC" or "A1" lands in the RTF verbatim. That is not a number at all, and "80" would quietly mean eighty instead of 128.

I'll parse the value in OnEnd next to the other normalisations. A small helper in an anonymous namespace is enough. A full strtoul call would accept prefixes, whitespace and overlong strings, which I don't want. The helper takes one or two hex digits in either case, empty or longer input gives "0", and any non-hex character also gives "0", since 0 is the ANSI charset. The header comment has to say that the charset is normalised too. Tests should pin "CC" to 204, lowercase "cc" to 204, "0" and "00" to 0, and "XYZ" to 0.